In `build`, the column-filling lambda calls its parameter `spec`, but the column list it receives is called a layout everywhere else in this code. That makes the helper harder to read next to the `Layout` it fills. Rename the parameter to match, with no change in behaviour.

The `fill` lambda inside `build` takes a list of (type, width) pairs and writes one `_dd_domain` and one `_dd_column` per entry, starting at `firstDomain` in `l.domains`. Each column's domain pointer, type, offset, length and element count of 1 are set from the pair, and a running `offset` accumulates the widths. The parameter is named `spec`, but these pairs describe a layout, which is the word the surrounding code uses. A reader has to translate between the two names. I want the lambda's parameter to read as `layout` so it matches the concept.

This is a rename only. Every use of `spec` inside the lambda becomes `layout`: the loop bound, the type and width casts, the column length, and the offset increment. The lambda captures only `l` by reference, and `l` is the outer `Layout`. The new name therefore doesn't shadow anything that is used inside the body. The calls `fill(l.from, from, 0)` and the matching one for `to` stay the same. No new test is needed. The existing tests of `build` should keep passing, which confirms that offsets and lengths are unchanged.